The edit-mode panel header test only checks a few pixel colours, and the panel it renders has no lyric content. Nobody can actually see what edit mode looks like. I want the test to render realistic lyrics and save the picture somewhere a person can open and inspect it after each run.

At present, PaintsTheHeader builds a default PanelFixture with no lyrics. It paints the whole panel into a 600×500 ARGB image and asserts pixel colours: the background at (2, 2), the accent bar at (12, 30) and the plate gradient. Those checks catch regressions in the header, but the body is empty. Because of that, the render is not representative, and nothing is kept for a human to review. I want to give the fixture two timed LRC lines, "Lanterns on the water" at 00:01 and "Boats come home" at 00:04, so the body is populated. After painting, I write the image as a PNG to edit-mode.png under a directory supplied at compile time through CANTABEL_EDIT_PICTURES_DIR.

Other work follows from this. PanelFixture probably needs a constructor that takes LRC text, and the build has to define CANTABEL_EDIT_PICTURES_DIR. I need to create the parent directory and delete any existing file first, because FileOutputStream appends to an existing file rather than replacing it. The test should also expect the PNG write to succeed. The existing pixel assertions stay as they are, and I still need to confirm that adding lyrics does not change the header pixels they sample.